The two screenshot tools, zefa_screenshots and zefa_installer_screenshots, each carry their own copy of the code that takes a shot of a window, writes it as a PNG into the output folder, prints the path and counts failures. The copies have already drifted: they settle for different times, and only one places the window. I want one shared implementation that both tools use. Then a fix or tweak to how shots are taken lands in both, and both keep the same usage, output and exit codes.

Today this tool keeps file-level globals g_outDir and g_failures. savePng writes a pixmap to g_outDir/name.png, reports "cannot save" on stderr and counts a failure, or prints the path on success. shoot moves the widget to 40,40 and shows it. It waits for it to be exposed, runs an optional afterShow callback, waits 150 ms and grabs the window through QScreen::grabWindow. The installer tool has its own shoot. That one expects an already-shown widget, waits 200 ms and inlines the saving. The setup is duplicated, and so is the count that main turns into the exit code.

I'll move this into a small shared shots module: savePng, shoot, setOutputFolder (which also has to create the folder, as QDir().mkpath did) and failures(). Each tool pulls in the names it uses with using-declarations, so the call sites stay as they are. A shared namespace with an accessor for the count is better than keeping the globals and exposing them extern: the state stays private, and only the module changes it. Once the copies go, this file no longer needs QScreen, and the installer file drops QDir, QScreen, QTest and QWidget.

The awkward part is that the two copies differ. The shared shoot has to handle widgets that are already shown, as in the installer, and the optional afterShow hook. I still need to decide the settle delay and whether moving an already-placed installer window matters. The build also has to compile the shared source into both executables. A check should confirm that both tools still write the same PNG names, print paths on stdout, exit 2 without an argument, and exit 1 when a shot fails.